Timestamping a signature against a real authority never works. The engine's routine that posts a timestamp query always gives up with "no HTTP transport in this build", so any signing job that asks for a timestamp fails before it reaches the authority. The engine should send the query over HTTP or HTTPS, bound how long it waits and how large an answer it accepts, and treat a non-200 reply as a failure. When an authority is down, it should try the next configured address, and it should fail the job only when none of them answers.

Today post_timestamp_query in the engine's request dispatch ignores its url and query and returns the string "no HTTP transport in this build". Every signing job with timestamping on therefore ends with the timestamp failure message. That is true even when the authority is reachable. The only thing that can supply an answer in a test is the in-process responder. Next to that, the signing fixture file carries its own LoopbackTimestampServer. It is a raw-socket accept loop that polls every 50 ms, parses Content-Length by hand, and answers every request with timestamp_response. It never checks the method or content type.

On the engine side I fill in the post through the project's curl wrapper. I set the URL, limit protocols to http and https, post the query as application/timestamp-query, and cap the body at crypto::kMaxTimestampResponse so nothing reads an oversized answer. I give it a 20-second timeout. A transport error comes back as its cause string, any status other than 200 becomes "HTTP status N", and otherwise the body goes through. I could have kept poking the socket server for this, but the curl wrapper is what the real build links, and a protocol allow-list and size cap come with it.

For tests I drop LoopbackTimestampServer from the signing fixture entirely, along with its socket, poll and cstring headers and the atomic/thread includes in the header. The header comment changes so it no longer promises a loopback port. It keeps the certificates and timestamp_response / rejected_timestamp_response. In its place the test uses a general loopback HTTP fixture that takes a handler per request. That lets the test itself decide what counts as a valid query: a POST whose headers mention application/timestamp-query gets a reply, and anything else gets a 400. A handler also lets the test count requests in a plain local variable, with no atomic inside a fixture class. I should check that the shared fixture exposes the method, headers and body the way the test expects.

Edge cases worth covering: an address that refuses connections. I get one by starting a loopback server in a scope and letting it be destroyed, then reusing its url. A list where the first authority is down and the second answers. A list where every entry is down. The engine must move past a failed address without asking the live one twice. It must produce no output file when all attempts fail.

So the test runs three cases against one signing job with timestamp set and timestamp_urls filled in. When the first answers, the authority is asked once. When the first is down, it is still asked once, through the second address. When both are down, it is asked zero times, the result is the timestamp message, and stamped.pdf does not exist. In the signed cases the token must be embedded, and pdfsig must report exactly one "Signature is Valid.".